Loading and saving a large language file, which can run to a few hundred thousand lines, costs more memory and copying than it should. Every line the loader decodes is copied into a string before it is used, even when it needs no conversion. The stored image can only be built from a complete vector of lines, so a save must first assemble every line in memory. I want lines decoded without needless copies, and a save written line by line into its image in either encoding. The bytes on disk must stay exactly as they are today.

Today `TLineDecoder` takes and returns `const std::string&`. A UTF-8 line comes back as it is only when `Utf8::completeLength` covers the whole line. Otherwise the complete part is copied into `buffer`. For Windows-1252, a line that is entirely ASCII is returned as it is. Any other line clears `buffer` and appends the whole line through `Cp1252::appendUtf8`, so the ASCII bytes before the first high byte are converted one by one as well. Because the caller has to hand over a `std::string`, a line that already sits in the loaded image has to be copied out before it can be decoded.

I'll change the decoder to take and return `std::string_view`. In the UTF-8 case it becomes a plain `substr`. For the old encoding I find the ASCII prefix with `Utf8::asciiPrefix` and return the line unchanged when the prefix is the whole line. Otherwise I copy the prefix and let `Cp1252::writeUtf8` write the rest directly into `buffer`, which is first grown to `Cp1252::utf8Room(stored.size())`. The buffer only ever grows. Shrinking it to each line's length would mean zero-filling it again when the next longer line comes. The returned view points either into the caller's bytes or into `buffer`, so the header has to say it is valid until the next call and only while the stored line lives.

On the writing side, `encodeStoredLines` works through helpers: `appendOldForm` and `appendUtf8Form`, which walk a whole `TStrVector`, and `startImage`. The obvious extension would be another overload for some other container, but that still forces the caller to collect every line first. Instead I'll introduce a writer, `TStoredImage`, that owns the form and the image reference. Its constructor restarts the image with `codedFileMarker`. `header()` sets the encoding key (empty in the old form, `kUtf8` otherwise) and writes the header block through `line()`. `line()` does what both helpers did: it cuts at the first zero byte, converts through `Cp1252::appendFromUtf8` in the old form, and in the UTF-8 form either appends the line as it is after `Utf8::isValid` or appends `Utf8::fromLenient`. It then adds CR LF.

`encodeStoredLines` then uses a lambda that runs the writer in one form. The size estimate and the `reserve` stay as they are. If the old form is allowed, it tries that form first and falls back to UTF-8 when the attempt fails, and because the constructor clears the image, the half-written attempt is discarded. Header lines still go through the same zero-byte cut, just as they did before.

A save that checks its own output will want to compare each line against what was stored. So the writer records where the last line starts and whether it was stored as it came after passing the UTF-8 check. `lastLine()` returns those bytes without the trailing CR LF, and `lastLineCheckedUtf8()` says whether they are the exact bytes that were checked. That flag is always false in the old form. `lastLine()` only makes sense after a `line()` call that succeeded, since a failed old-form line leaves a partly written tail. The header comment that described the zero-byte rule and the lenient handling moves from `encodeStoredLines` to `line()`. The loader and read-back code elsewhere still need a look so they can pass views and use the writer.

Tests should check that `encodeStoredLines` produces the same bytes as before in both forms, including a header character the code page lacks and a line with an embedded zero byte. They should also cover invalid UTF-8 stored leniently, with `lastLineCheckedUtf8` false. For the decoder, the cases are a Windows-1252 line with an ASCII prefix, a long converted line followed by a shorter one (so stale bytes in `buffer` must not leak into the result), and a UTF-8 line with an incomplete final sequence.